Installing the staged plugin into a project can leave part of the previously installed plugin in place. If the old install is only partly deleted, leftover files mix with the new copy, and the installed plugin is no longer the staged one. The install should stop and say why instead.

Today InstallStagedPlugin calls fs::remove_all on the Installed directory with an error_code, then ignores that code. It goes on to create_directories and copy from Staged with the same Error variable. So when the removal fails, the copy lands on top of whatever survived. Stale files from the old plugin, or from another plugin entirely, then stay in the install. A file's time can also leave an old copy in place rather than the staged one. I want a removal failure to return false, with OutError naming the Installed path and the error message, the same way the missing-stage case already reports.

I don't want to try merging or overwriting file by file. Removing the whole directory is what makes the result equal to the staged plugin, so a failed removal has to stop the install. A test should make the Installed tree undeletable and check that the install fails with that message and copies nothing. A second test should put an extra file in Installed and check that a successful install leaves no trace of it.